A device search can keep listening for as long as answers keep arriving, even when they are only repeats of modules already found or stray frames that add nothing. The search should end within a bounded time, while a genuinely new module still earns extra listening.

Today `CCELDev::Search` loops until `AwaitReply` comes back empty twice. Any answer that arrives, whether or not `HandAdd` adds anything, leaves the failure count where it is. So a module that answers repeatedly, or a steady run of answers that add nothing, probably keeps the loop alive with no upper bound. That leaves the local module tuned to a foreign channel for the whole time, until `RestoreLocal` runs. I would rather not count non-adding answers as failures, because that would cut short a search where answers arrive close together.

Instead I add a time budget alongside the failure count. It is a shared `ListenDeadline`, sized for `kFailures` reads of `readTotalConstant` each, and the loop also stops once the deadline has passed. Only the branch that sets `added` calls `GiveBack`, so new modules extend the budget and repeats do not. The Orlnet and Snap searches get the same treatment. Tests should pin down that endless repeated answers still end the search, and that a run of distinct modules is not cut off early.